In the local editor, a caption that gains a line as the user types, or that grows taller after a font swatch is picked, gets cut off at the picture box's bottom. Every line should show, on screen and in what fixing and copying produce, as far as the editor's picture area allows.

PreviewEditorText copies the edit box's text into 本地编辑_透明标签1, and ApplyTextStyleSwatch copies the text colour and font. Neither does anything about the caption's height, so a caption with more lines or a bigger font just runs past the overlay's bottom edge. The overlay is clipped to the box's inside, so those lines are lost. KeepOverlayOnPicture is being extended to grow the box and the click surface down toward kEditorBoxMaxHeight until the caption fits. The simplest fix is to call the no-argument KeepOverlayOnPicture at the end of both handlers. There is no need to work out caption heights here. The picture and the place stay the same, so the variant that takes a "before" area is the wrong one.

Edge cases: a caption taller than kEditorBoxMaxHeight allows is still cut at the box's bottom. A caption that gets shorter leaves the box as it is, since the growth never shrinks it. In PreviewEditorText the call has to come after SetCaption so the new text is measured. In ApplyTextStyleSwatch it has to come after the font write. Tests should check that typing a second line, or picking a larger swatch, makes the box and the click surface taller until every line shows, with the overlay keeping its place on the picture. They should also check that the box never goes past kEditorBoxMaxHeight, and that fixing and copying give the same lines the screen shows.